`bench` is meant to give a reproducible signature, but its summary can differ between runs with the same `--nodes`. That makes it useless for telling whether a search change altered behaviour. Two identical runs should report the same summary apart from the timing. The bench should also cover an open three on the diagonal that wins.

The bench prints one line per position and then a summary that starts with "bench: " and carries a time field. Only the time should ever vary, yet the rest of the summary can too. The likely cause is that the threat search checks the stop flag everywhere, including inside the move policy's own rungs. When a stop lands at a timing-dependent moment, verdicts change and the node counts drift. I won't remove the stop checks, because the search has to stay responsive. Instead, yielding to stop should be scoped to the search's own win checks, while the protocol's deadline, `abortThreatSearch`, still cuts every search. A separate unit test pins that split.

For the CLI I want a test that runs `bench --nodes 12` twice and compares the summaries only up to " time ", since the timing is expected to differ. It should assert that the first run exits with status 0, that there are at least 21 lines, and that the final line starts with "bench: ". It should also check that the line at index 20 reports win=G7 for the diagonal open three. The bench position set probably needs that position added.